The simulated box has no way to model a programming pulse. Device code needs to briefly raise Vpp, have any hazards judged and logged while it is on, then restore the rail. It also needs to learn what voltage actually reached a given chip pin, including 0 for pins the Vpp switch doesn't reach.

Today the electrical model only exposes PowerSocket, which turns the Vcc rail on, and RailsOff. Nothing models a timed Vpp pulse. A programmer algorithm would have to switch the rail on and off itself and work out separately whether the target pin is on the Vpp switch. I want one call, PulseVpp(pin), that holds the box mutex, sets m_vppOn, calls Changed() so the hazard checks run with Vpp on, and reads the output for the pin's socket position if that position is among RailPositions(Rail::Vpp). It then puts m_vppOn back to its previous value and calls Changed() again. Restoring the old state, rather than forcing the rail off, keeps a pulse from disturbing a caller who already had Vpp on. A pin the chip doesn't have, or one not on the Vpp switch, returns 0.

I'm also moving PinRole into its own header, probably so other code can use it without pulling in this one. Tests should cover three things. First, a pulse on pin 1 gives 12.7 with Vcc on and logs no hazard. Second, pin 2 and a nonexistent pin 29 give 0, and the Vpp rail is off afterwards. Third, a pulse with Vcc off logs a VppWithoutVcc hazard even though the rails end up off.